The program window offers no way to export an experiment's results as a CSV table. The CLI convert command can already produce CSV, but anyone working in the GUI has to leave it to get one. Add an "Экспорт в CSV…" command to the Эксперимент menu and to the toolbar, next to the statistics commands. It should be disabled while a device search or an experiment load is in progress, and while an export is already running.

The command table registers each action through Add with its id, text and icon name. FillMenus and FillToolBar then lay those ids out, with 0 marking a separator. Today the Эксперимент menu ends with LoadExperiment and SaveToDatabase, and the toolbar group after ClearStatistics, CalcStatistics and CopyStatistics ends in a separator. Neither has an export entry. I will register ExportCsv with the text "Экспорт в CSV…" and an "export-csv" icon, right after SaveToDatabase. I will place it at the end of the experiment menu and in the toolbar between CopyStatistics and the separator that follows it. This keeps the new command beside saving and statistics, where someone copying numbers out would look for it.

The id needs a value in the command enum, so I am taking 32850 after FitAllCommonScale. The main frame has to handle it. The handler starts the export, and UpdateCommands enables the action only when no search or load is running and no export is already in progress. The finished signal refreshes the commands, and shutdown cancels the export and waits for it, the same way the archive command is treated. Whether the "export-csv" icon exists still needs a look. Otherwise the toolbar button shows no icon.

The menu test counts the registered ids, so it has to expect 47 instead of 46. The same test should confirm that every command in the menus has a handler and an action. That pins ExportCsv to being wired up, not just listed.